The plan runner's tests leave three risky cases unchecked. The command address is not tested at the narrowest masks: a /30 still has a broadcast address of its own, while a /31 and a /32 must fall back to the limited broadcast. Verification is not tested against another unit of the same family that already answers at the device's new address. And a late command answer arriving through a second interface's endpoint, after the next device's command has gone out, could be credited to that next device. Each case should be pinned down so a wrong status cannot slip through.

The command-address test already covers a /16, a /31 and a mask that is not contiguous. It skips the two edges that matter. A /30 is the narrowest subnet that still has a broadcast address: for 10.20.30.40 that is 10.20.30.43. A /32 has none, just as a /31 has none, so it should give 255.255.255.255. I am adding both masks next to the /31 so the boundary is checked from both sides.

Verification matches answers by MAC and family, and one test already shows that. It does not cover a stranger sitting at the new address. In the case I want, the device refuses the update and another Orvex unit already holds 127.0.1.11 with the values the device was meant to get. I set OnlyAtOwnIP on both so that each answers only at its own address. The status must stay "not verified: IP: 127.0.0.11, expected 127.0.1.11". I also check the fleet's events for an info request to 127.0.1.11, so the test shows the stranger was really asked and its answer was ignored. Otherwise the test could pass just because nobody was asked.

The harder case involves two interfaces. Each found device keeps the endpoint it was found through. Devices behind two interfaces therefore answer through two different endpoints, and the first device's answer handler can still be attached to its endpoint while the second device's command is out. If the first device answers late, that answer must not count for the second device. The fake fleet cannot set up this order today. An answer is sent only after AnswerDelayMs on a timer, and a delay cannot promise that the answer lands after the next command without making the test slow and timing-dependent.

So I am giving TFake a field that holds its command answer until the fleet hears a command sent to a given device. The fleet stores the held answer together with the answering device, the sender's address and the sender's port. Right after it hands a command to device i, it releases every answer that was waiting on i. It logs an "answer" event for each one, so Sequence() shows the real order. The default of -1 keeps the current timer path for every existing test. An answer waiting on a device that is never commanded simply stays held, which is fine in a fixture.

PlanRunTest::Find always files a device under its family's endpoint. I am giving it an optional endpoint argument so the test can put the second device on a separate TUDPServer, standing in for another interface. When the argument is null, it uses the family's endpoint exactly as before, so other callers do not change.

The test sets up the late device with CommandError 7, so its answer is an error the second device could wrongly take as its own. The silent device has CommandError -1 and never answers. Both are commanded by broadcast, without verification, with a 1000 ms answer wait. It expects the sequence "command 0", "command 1", "answer 0", then "no answer" for both devices and the summary "The plan is done. Set up: 0, failed: 2." If the runner credited the stray answer to the second device, Status(1) would show the error instead. The runner's handling of answers across endpoints still needs a look in case this test fails against it.